The level tool's render and check commands let the core's own chatter, such as "Generate plasma" or "Couldn't load ...", land on standard output alongside the report. Anyone piping or parsing the output gets stray lines. Standard output should hold only the report, with the core's diagnostic lines going to standard error. Tests should cover this.

The tool now wraps check_level and render_segment so that the core's diagnostic lines go to standard error while they run. I need the test harness to prove this. Right now run_tool appends " 2>&1" after the arguments, so every case sees both streams merged. A case can't redirect standard error itself, because any "2>/dev/null" in the arguments would be overridden by the trailing 2>&1. If I move the 2>&1 to just after the tool path, the shell applies redirections left to right. The default merge happens first, and a redirection inside args then wins. Existing cases with no redirection still see both streams, so their expectations stay valid.

The new case renders segment 1 of clean.txt, which is probably the plasma visualization, with standard error discarded. It expects exit status 0 and completely empty output. That pins down that nothing from the core, and nothing else on success, reaches standard output. I'll update the comment on run_tool to say the arguments may send standard error elsewhere. I'll also note on the case why the output is empty.